Two test suites need to run the command-line tool under an isolated cache and check its exit code and output. Today the helper that does this lives privately in one test file, so another suite, which compares the window's Exist column with the command line's missing report, cannot reuse it. The library-scan fixture also lacks a symlinked package, so it never checks that a link to an already-seen package counts as that package and not as a second copy.

At the moment this test file defines its own Run struct and a static quillmark() function. The function sets XDG_CACHE_HOME via TestFiles::scopedEnvironment, starts QUILLMARK_BINARY, and waits up to 120000 ms. It returns -1 unless the process ends with a normal exit, and in every case it returns stdout and stderr. The window test now needs the same call for its presence check. I could copy the helper there, but two copies would drift apart. So I'm moving Run and quillmark() unchanged into a shared header, quillmarkrun.h, and including it in both files. This file's existing callers should keep compiling as they are, though the build setup probably needs a look so the shared header is found and QUILLMARK_BINARY is still defined for both targets.

The fixture already contains a loop link back up to lib, which pins down that a link is followed at most once. I'm adding a second link, lib/C.D.3.var, pointing to sub/C.D.3.var. A scan reaches that same file by two paths, and it has to count as one package, not two copies. The reports_data expectations should pin this down: C.D.3 appears once and is never flagged as a duplicate.